In the shortcut window, pressing Tab does not move between the controls the way it does on the Mac. In a list, Tab walks through the cells. That moves the selected row, which is the row the next typed key is captured for as a shortcut, and the focus never leaves the list. Tab and Shift+Tab should instead cycle through the two lists and the three buttons and wrap around. They should not change the selected row. When the focus comes back to the script list, the next key combination typed should become that row's shortcut.

Right now the list widget is a QTableView and keeps its default tab key navigation. Tab inside myListBox goes cell to cell, and because selection is row-wise, every Tab changes the row. The shortcut capture uses the selected row, so it ends up on the wrong script. The focus also never leaves the list. The container also takes focus itself when the window opens, or when a click misses the controls. If Qt's default chain then sends Tab to the container, the focus would look like it had vanished.

The fix has two parts. In myListBox I turn off tab key navigation so that Tab leaves the list. In ShortcutContainer I override focusNextPrevChild with an explicit ring of five stops: Listbox1, PushButton1, Cancel, Save, ListboxBuiltIn. A step that lands on a stop that is disabled, hidden or not tab-focusable moves on to the next one. If nothing qualifies, I fall back to QWidget's behaviour. I prefer the explicit ring to fiddling with setTabOrder, because it also keeps the container out of the cycle. If the focus sits on the container, the next stop is the first or last one depending on direction. Control-Tab, when a control passes it up unused, is handled in keyPressEvent the same way, matching the Mac.

Once tab navigation is off, there is still a problem. When the list gets focus through Tab, the view's current index may be the first cell, not the row that code selected with setListIndex. The arrow keys would then jump from the wrong place. In focusInEvent I set the current index to the selected row with NoUpdate so the selection stays as it is. I turn auto-scroll off while doing this so a focus change does not scroll the list.

The test needs the real X server through xdotool. It opens three scripts, selects row 1, and tabs around the full ring back to Listbox1. Then it does one Shift+Tab to ListboxBuiltIn and one Tab back. After each press it checks which widget has focus and that ListIndex is still 1. Finally it sends ctrl+shift+F5 and expects row 1's hotkey to be the ⌃⇧,map_F5 string, with rows 0 and 2 left empty.